The Ogg splitter only delivers Vorbis audio. Ogg files that also carry video, other audio or subtitle streams (the kind described by a media header packet) show no pins for them, so those streams cannot be played. The splitter should expose video, audio and subtitle streams, with pins named by their kind. Streams of the same type should share one pin, so the player offers them as alternatives rather than as parallel outputs. Subtitles should start switched off unless all streams are enabled. Streams the splitter cannot recognise should still get no pin.

Today `Parse` builds a `COggStream` for every stream in the layout, but only Vorbis streams join a group. A Vorbis stream whose type and subtype match an earlier one joins that stream's group, and it stays disabled unless `m_enableAllStreams` is set. Only enabled streams get a `COggSplitOutputPin`, and the pin names are always "Audio %d". The output pin holds a const `m_stream`. `QueueNext` only knows the `VorbisPacketizer`, and `FillBuffer` stamps every sample with start equal to stop. The reader's `m_route` takes every stream whose own pin is connected, and `Dispatch` throttles against the fixed `COggStream::kHighWaterMark`. As a result, a video or text stream is parsed and then ignored.

The code invites a simple fix: one pin per enabled stream, plus a second packetizer. The grouping rule, though, already implies alternatives, meaning one stream of a type plays and the others wait. So I make a pin belong to a group. Every enabled, recognised stream gets a pin. Each disabled stream in the same group then points its `pin` at the pin whose `Stream()` is the group's enabled one. The pin's stream becomes an atomic pointer that changes only while its thread is stopped. `OnStopRequested` can run off the streaming thread, so every read goes through `m_stream.load()`. Because the stream can change, `DecideBufferSize` can no longer ask the current stream. The pin instead keeps `m_bufferSize`, raised to the largest `BufferSize()` in its group before connecting. The route follows the same idea: it is built from `m_outputs`, keyed by each connected pin's current stream. The Vorbis section check now reads the agreed `m_mt` and no longer the stream's own type, which could belong to a different stream after a switch. The throttle also becomes a per-stream `HighWaterMark()`.

To keep subtitles off by default without a separate switch, I use a "no subtitles" pseudo stream. A text stream that opens a group, when not all streams are enabled, is preceded by a stream with serial `0xFFFF`. Its synthetic headers are a text media header packet plus a Vorbis comment whose LANGUAGE is "off". It opens the group enabled and the real text stream joins it disabled. Since it has no pages, the route skips it. Its pin delivers an empty text sample for each second of the segment, with the first one marked as a discontinuity, so a renderer downstream has samples to run on rather than none.

Media streams need their own path. `OnThreadStartPlay` builds a `MediaPacketizer` from the stream's media header, and `QueueNextMedia` moves pages into it. Delivery begins at a sync point after a discontinuity. Packets with a negative start, or one not later than `m_lastDelivered`, are dropped, and those skips return S_OK with nothing queued. The stream ends past the segment stop or on the packet's end-of-stream flag. A real text stream first sends one empty sample spanning 0 to 1, so nothing shows until its first cue. To carry all of this, `Outgoing` gains separate stop and media stop times and a sync-point flag. The Vorbis path fills them as before: start equals stop, and the media times equal the granule.

Pin names come from the major type: Video, Audio, Subtitle, or Stream as a fallback. The buffer is sized for `"%ls %d"` with a longer kind word. Unrecognised streams are skipped in both loops, so they never get a pin and are never assigned one. Group numbers now count from zero, which does not matter as long as they stay unique.

Tests should pin down several things. The pin names and count for a file with video, two audio streams and a subtitle stream. That alternate streams share a pin whose buffer covers the largest stream. That the default subtitle pin delivers the pseudo stream's one-second empty samples. That a real text stream opens with the 0 to 1 empty sample. That a media stream after a seek starts at a sync point with no duplicate. And that Vorbis-only files still play and seek exactly as before.